The registry tests still open keys by hand with the raw Win32 calls and close them with a separate RegCloseKey. In the test that writes an unterminated string, an ASSERT that fails after the key is opened returns early and never closes it. The probe in the default-key test and the scratch key's existence check repeat the same open-check-close pattern. The tests should follow the project's scoped-handle convention for registry keys, so every opened key is closed on every path. The other startup and settings code is moving to the same convention.

Right now the scratch helper's Exists opens the key with RegOpenKeyExA and, on success, closes it and returns true. StringWithoutTerminatorAndLongStrings opens the scratch key with KEY_ALL_ACCESS inside one ASSERT_EQ and writes a three-byte REG_SZ with no terminator inside another. If that second assertion fails, the test returns with the key still open. DefaultKeyOpens probes kRegistryKey and closes the probe only when the open succeeded. The close is always a separate step that can be skipped.

The shared handles header now has a generic owner with a registry policy that closes with RegCloseKey, and an lx::RegKey built on it with Open, Create, Get and Flush. The settings registry and the startup tests are switching to it, so this file should too. Exists becomes a local RegKey whose Open result is returned directly. In the unterminated-string test I put the RegKey in its own block, so the key is closed before the next Win32SettingsRegistry on the same path is built. This matches the old order, where RegCloseKey ran before that construction. RegSetValueExA still takes key.Get(). For DefaultKeyOpens a temporary RegKey is enough: its Open result is the answer, and the temporary closes the key at the end of that statement. That keeps the meaning of existed the same.

There are a few edge cases. A failed Open must leave nothing to close, which the policy's null check covers. The ASSERT inside the inner block exits the test, and the key is still closed on the way out. The header must be included here and in the other test files that use it. The existing tests are already the check: the unterminated string must still read back correctly, and the default-key test must still leave the program's own key exactly as it found it.